The keyboard-testing window code and its layout test drift from the project's formatting style. One-line function bodies and overlong lines slip through. The code needs reformatting to the house style, with behaviour unchanged, so that formatter checks pass and later real changes produce clean, readable diffs.

This is a formatting-only pass. In the layout test GridAndControlsAreLaidOutWithoutOverlap, the controls list is wrapped unevenly. The containment expectation also runs past the line limit because of its streamed objectName message. I'll rewrap the list so the six widgets sit aligned, two per row. The streamed message goes on a continuation line. The widgets stay the same and keep their order, so the test still checks that each of Buzzer_box, EXIT_KB_TEST, Clear, START_SCAN, logMemo() and Label_keybord lies inside window_->rect() and intersects no cell.

In the window implementation, the short single-statement bodies of qs, ClearClick, Buzzer_boxClick, Timer_keyboard_scanTimer and workerRunning get expanded onto separate lines. That matches a style which probably disallows short functions on one line. I'm not touching the logic or the statements themselves. No new test is needed; the existing suite should simply keep passing, and re-running the formatter should give no further changes.